Generating the framed picture in `picture()` is slower than it should be. Every pixel of the background, the rings and the four corner patches goes through a per-pixel setter, and that overhead outweighs the actual drawing. The output must stay exactly the same, pixel for pixel, in the same ARGB32 format. Only the cost of producing it should drop, because this image is built often enough for the time to matter.

Right now `picture()` allocates a `PictureWidth` by `PictureHeight` Format_ARGB32 image. It fills every pixel with `Shade`, or with an edge colour or a `Rings` entry, and writes each one with `image.setPixel(x, y, ...)`. Then it stamps the four corners from `TopLeft` and `TopRight`, mirrored for the bottom pair, again with `setPixel`. Each `setPixel` call checks bounds and dispatches on the image format. In a full-image loop that overhead is larger than the colour logic. Since the format is fixed at ARGB32, I can fetch the row once with `scanLine(y)`, cast it to `QRgb*`, and assign `row[x]` directly.

A small lambda wraps the cast so I don't repeat it. In the corner loop I fetch two rows per `y`: one at `1 + y` for the top patches and one at `bottom + y` for the bottom ones. The top-left and top-right writes share the first row, and the two bottom writes share the second. The indices `1 + x` and `right + x` are the same as before, so the mirroring is unchanged. I need to confirm that `Corner` is small enough that `1 + y` and `bottom + y` stay inside the image. Without `setPixel`'s bounds check, an out-of-range write would corrupt memory instead of being ignored. A test should compare the new output pixel by pixel against the old `setPixel` result, especially at the edges and the four corners.